The print dialog's page counts are wrong when a list has long answers. An answer too wide for its column now goes on a line of its own and is printed whole. A question like that takes more lines than an ordinary one, but the captions still assume a fixed number of questions per page. So "Tutte le N domande (x pagine)" and the Option1 count understate the sheet. With several versions the error also depends on the seed, because the shuffle decides which answer lands in which column. The counts should match what is actually printed, versions and answer key included, and should follow the seed.

Right now totalPages works only from pageEstimate(n), which assumes 12 questions on the first page and 14 on each later one. It adds keyPages when the answer key is on and multiplies by the number of versions. Form_Load builds the Option2 caption once from pages(Val(countText)), before SetupPage, and never looks at the list itself. That made sense while answers were cut to fit their column. Now that a too-wide answer puts every answer of its question on a line of its own, a question can take more lines. For example, a long third answer should turn twelve questions into two pages. The fixed estimate can't see any of that.

My plan is to measure the questions of the working copy once, when the dialog loads, using the sheet's own layout: measureList fills a list of QuestionFit, and I also keep LineStep. totalPages then hands those to QuestionSheet::pageCount with the options, so the seed's answer order and the key are counted the way printing counts them. The measuring needs a real target for font metrics. If no printer is set, I measure on a throwaway high-resolution PDF QPrinter, since that is where the sheet would go. If measuring throws PrinterError, or the list can't be read, I clear the fits and fall back to the old estimate. The same fallback applies when n is larger than the number of measured questions. Form_Load calls refreshPageCounts after measuring instead of writing its own caption.

Because the seed reorders the answers, editing txtSeme has to refresh the counts, but only when there is more than one version. The test should build twelve records with a long third answer. It should check 2 pages for all of them, 1 page for the first 8 and 2 for the first 9. Then, with 5 versions, the key on and seed 777, the caption should equal totalPages(12). The pages actually printed should match that figure, and it should exceed the old estimate.